The date-and-time helpers only offer one combined parse. It takes a year-month-day text plus decimal hours and yields a local date-time. Callers that only need to check and read a date text, or that already hold a date and a count of minutes, cannot reuse that logic. They would have to duplicate the strict ten-character date check, or the wall-clock handling for days when the clocks change. I want both pieces usable on their own, with exactly the same behaviour as the combined parse today, so every caller agrees on it.

Today getDateTimeFromStrings does everything in one body. It rejects a date text unless it is ten characters long with '-' at positions 4 and 7. It builds a QDate and rejects it if invalid. It parses the hours with parseDecimal and rounds them with roundedMinutes against dateTimeMinutes. Then it splits the minute count into whole days plus minutes of the day, using floor division so negatives land on earlier days. Finally it builds a wall-clock QDateTime and moves a time skipped by a spring-forward change to the start of the day plus that offset. None of these steps can be reached alone.

I plan to cut it into two pieces. getDateFromString returns the validated QDate or nullopt. getDateTimeFromMinutes takes a QDate and a qint64 minute count and returns the local QDateTime. getDateTimeFromStrings then simply chains the two around the hours parsing. I prefer this to adding flags or an overload to the combined function: each piece has one job, and keeping the old entry point leaves its callers untouched. The minutes piece takes the date already parsed, so it needs no optional in its return; every input gives a result.

The header needs both declarations with comments. The comment on the minutes piece should say that counts past 1440 run into later days and negatives into earlier ones. The behaviour must not move, so tests should pin down several cases. Negative minutes must floor correctly; for example -1 gives 23:59 on the previous day. Exactly 1440 must give midnight of the next day. A skipped spring-forward time must come out an hour later. Bad separators, wrong lengths, and impossible dates like month 13 must all be rejected by the date piece. Callers that want the pieces are probably elsewhere and still need a look.